When a service answers with an error whose JSON body is very large, such as a message of several megabytes, the client copies that body and its message text several times while it turns the answer into an SDK error. The same happens to large successful JSON bodies on their way to the caller's model. Memory use and time grow with each copy. Error and success paths should hand large bodies and messages along without duplicating them. The error text produced when a value is not a map should not echo a huge value in full either.

Right now `Entry` returns a `runtime::Value` by value, so every lookup copies the entry. `FirstOf` builds on it and passes both copies through `DefaultAny`. In `ErrorAnswer` that means the message entry is copied just so `ToText()` can read it. The message is then formatted into a new string, and the whole `errorBody` is copied into a braced `runtime::Map` initializer for `NewSDKError`. A braced list of pairs always copies, and so does taking entries out of a `const Map&`. A body of megabytes is duplicated several times along this path.

To fix lookups, `Entry` should return a const reference, with a static absent `Value` for missing keys. `FirstOf` can't keep calling `DefaultAny`, because that returns a value. So I'll reproduce its rule inline: the first entry is unset when it is absent, a null model, or an empty string. If it is unset I return the second entry, otherwise the first. This has to match `DefaultAny` exactly or behaviour shifts quietly. The `kWithLowerCase` request-id fallback still uses `DefaultAny`. That one is cheap because request ids are short, so I'll leave it alone.

For the message, when the chosen entry is already a string I'll format straight from a `string_view` over it, and only call `ToText()` for other kinds. `ErrorAnswer` should take `errorBody` by value so callers can move it in. I'll build the fields map with `emplace` and `std::move`, not a braced list, and move the map into `NewSDKError`. That means `NewSDKError` takes `Map` by value too. Inside it, the message string can be moved out through `Get<std::string>()` rather than copied via `ToText()`. The header comment should say that strings are moved out of `obj`. The `ErrorAnswer` declaration in the header changes to match.

On the read side, `ReadJsonErrorBody` and the json branch of `DecodeBody` call `AssertAsMap(*json)`, which copies the map out of the parsed value. I'll add an rvalue overload of `AssertAsMap` that moves the entries and call it with `std::move(*json)`. While I'm there, its failure text is built from `v.ToText()` in full. I'll share one helper for both overloads that trims the shown value with `CutForMessage` to `kMaxShownFieldBytes`. The end of `DecodeBody` also builds `CallResult` with a braced list containing the body. I'll switch it to `emplace`. In `CallInto`, the result should be moved into the `runtime::Value` handed to `Convert`.

There are edge cases to keep in mind. The moved-from `errorBody` must not be read after it is emplaced, so I compute `code`, `message` and the request id first. The static absent value must never be mutated, and since it is const that holds. When the message is not a string, such as a number or a map, it goes through `ToText()` exactly as before. Because `requestId` is still a copied `Value`, reassigning it from `DefaultAny` stays valid.

Tests should check that `AssertAsMap` on a string longer than `kMaxShownFieldBytes` gives the trimmed text followed by the count of bytes left out. The short cases like `<nil>` and `[1]` should still read as before. For `ErrorAnswer`, I want checks that "Message" wins over "message" unless it is empty, and that the data entry still holds the full body. Tests on `NewSDKError` should confirm that `Message` and `Code` come out unchanged in content.